Sync code can only tell the user things; it has no way to ask a yes/no question before doing something drastic, such as deleting data. It needs that, answered by the registered notice handler, with the answer treated as "no" when no handler is registered.

Today SyncNotices carries one-way messages only. A handler overrides inform, SyncNoticeBoxes shows it through MessageDialog::information, and SyncNotices::tell forwards to whatever teller is set, quietly doing nothing when none is. There is no path for a question. I am adding a confirm virtual alongside inform, plus a static ask that goes through the same teller. SyncNoticeBoxes answers it with MessageDialog::question. I keep it on the existing interface rather than adding a second registry, so one setTeller call wires up both directions. With no teller, ask must return false: declining is the cautious default for a destructive step, and it matches tell's silence.

Other SyncNotices subclasses probably need a confirm too, or a default body. That still needs a look. In the test, the Recorder gains confirm, which logs title and text joined by a question mark and returns a settable answer. The tests pin down three things: ask returns false once the teller is cleared, both answers pass through unchanged, and each ask reaches the handler exactly once with the title and text intact.